The directory dialog behind the destination fields remembers the last folder chosen, but that memory sits inside the Qt browser helper. "Reset Choices" can only clear it by calling back into the UI layer. The wanted outcome is that resetting the wizard returns the directory dialog to its default start, ten levels above the current folder, together with the rest of the page state, without per-page hooks in the UI.

Today Browser::chooseDirectory starts at m_lastDirectory when it holds a value. Otherwise it starts at the native form of FIRST_DIRECTORY. It stores the chosen folder as a QString, and a forgetDirectory method exists so that reset can clear it. That is one of several reset side effects handled in the app layer, like the afterReset methods on the pages. The page state is moving into core::wizard, so keeping this one bit of memory in the widget helper would leave reset split across two places. I'll have the Browser hold a reference to a core::wizard::BrowseMemory that lives with the pages. It has usedBefore and lastFolder as a UTF-8 std::string. Reset then clears it along with everything else. I'm making the flag explicit rather than using an optional so the memory is a plain struct that core can reset.

The constructor gains a third parameter, and forgetDirectory goes away. Whoever builds the Browser, and whoever called forgetDirectory, probably needs a look. The stored folder is converted with toUtf8/fromUtf8, matching what chooseFolder exchanges. A cancelled dialog must leave the memory untouched. Tests should check three things: the first call starts at the default, a later call starts at the last chosen folder, and after a reset of the memory the start is the default again.